Channel lists in the dvbv5 scan-table format are not recognised today. The format is not detected, and even a file named as dvbv5 is not read, so users with these scan tables cannot load them. Detection and reading should work for dvbv5 the same way they already do for satellites.xml.

DetectFormat only checks LooksLikeSatellitesXml and otherwise gives nullopt. In ParseSource, the Dvbv5 case falls through with Lamedb and Csv to the break, so that format is never read. I want DetectFormat to try a dvbv5 check after the XML one and ParseSource to send Dvbv5 to its own reader, the way SatellitesXml goes to ReadSatellitesXml. LooksLikeDvbv5 and ReadDvbv5 still have to be written elsewhere. The check has to skip comments and blank lines, accept a bracketed block header, and then require a key = value line. A bracket followed by text that is not a key is not dvbv5.

The tests should cover these cases. An invalid integer such as 27.5M should give its line number. A file name with no position should fail. A block without FREQUENCY should fail. Past a million records the parse should be refused, and DVB-S2 blocks should be counted as left out. Reading a folder should take files in name order, skip hidden files and subfolders, and stop at the first bad file.